The command that reads a play from a ticket file or a saved play parses it with its own code. It defaults the favourites, maps each ticket's reds onto them and words its own errors. The prize and backtest commands already read plays too, so the same input can be taken in two ways that may drift apart in their defaults or messages. This command should read ticket files and saved plays exactly as prize and backtest do: the same favourites, the same rows and tickets, and the same refusals for bad or empty input.

Today readPlay rejects --v for ticket files and saved plays, then reads the input itself. A saved play goes through parsePlayFile, is refused if it holds no computed tickets, and lends its favourites when none were given and it has a formula. A plain ticket file goes through parseTicketFile. If the favourites are still empty, they become the sorted set of reds the tickets use. Each ticket then becomes a WheelRow of 1-based positions in the favourites, and a red outside them is an error naming the zhu. Last, an empty ticket list is refused. The comment I am writing says prize and backtest read plays this same way, so this command keeps a second copy of shared logic.

I will keep the --v check where it is. Past it, I will hand the given favourites to ToolPlay::readTickets through a ToolPlay::PlayInput. Then I copy favourites, rows and tickets back from the PlayTickets it fills in, and turn any result other than Read::Done into badInput with its error. Patching the local copy instead would leave the two paths free to diverge again. The playfile.h include is no longer needed here, and I will drop it. I still need to check whether Read has outcomes besides Done that ought to become a usage error rather than badInput. I also need to check whether the helper's messages match the ones this command gave before, such as the empty-play and red-outside-favourites errors.

Tests should pin down four things. First, a saved play without tickets is refused. Second, a ticket red missing from --favourites is refused. Third, the favourites default to the play's own when it has a formula, and otherwise to the sorted reds its tickets use. Fourth, the rows come out 1-based and agree with what prize and backtest get from the same file.